The game always reads and writes its save file as "vexa.dat" in whatever directory it was launched from. Launched from a menu, a read-only install folder or a different shell directory, progress either lands somewhere odd or isn't found at all. Saves should go to the standard per-user data location ($XDG_DATA_HOME, or ~/.local/share), with the folder created on first save. Players who already have a vexa.dat in the current directory must keep using it. The replay runner should keep its save file in its working directory.

Right now Path() just returns "vexa.dat", a relative name, so the save location depends on the process's current directory. Write builds the image, writes to path + ".tmp" and renames it, so it assumes the directory already exists. That is fine for the current directory but not for a nested data path. The cause is that nothing consults the environment. I'll split the decision into ChoosePath(localExists, xdgDataHome, home), which is pure and testable, and have Path() feed it a stat of "vexa.dat" plus getenv values. I'm not having Path() read the environment directly, because then the rule couldn't be tested without mutating process state.

The order is an existing local vexa.dat first, so earlier saves aren't orphaned. Then XDG_DATA_HOME/vexa/vexa.dat, but only if that value is absolute, because the XDG spec says relative values are to be ignored. Then HOME/.local/share/vexa/vexa.dat, again only if HOME is absolute. Finally I fall back to plain "vexa.dat" when neither is usable. Write has to create missing parents, so MakeParents walks each prefix of the directory part and calls mkdir with 0755, tolerating EEXIST. It returns true for a bare filename or a root-level path. I call it only when the target doesn't exist yet, before opening the temp file, so the usual save path stays unchanged.

The replay runner needs deterministic placement, so I add SetPathOverride. It is a file-level string, and an empty value restores the rule. The runner pins it to "vexa.dat" at startup. Tests should cover each ChoosePath branch, including a relative XDG value and both variables null. They should also check that a first Write into a deep, nonexistent folder succeeds and loads back.